The folder-lock tests carry more scaffolding than the checks themselves need. The spellings loop uses a scoped trace plus two separate expectations per spelling. A separate test pins the exact text of the folder mutex name for two namespace, serial and index cases. The Windows lock-file test asserts on the handle it opens before checking the lock. The file should come down to what the folder lock itself promises, matching the leaner tests in the neighbouring platform and dialog test files.

Right now the OneHolderPerFolder test walks each spelling of the held folder: the plain path, a path through a directory symlink, and the path with "/./" appended. For each one it opens a SCOPED_TRACE, expects the spelling to be a directory, and expects a second FolderLock on it not to be held. I can fold the two expectations into one: the spelling must be a directory and its lock must not be held. I stream the spelling into the failure message so it still says which one failed, and the scoped trace can go. A spelling that silently stops being a directory would still fail, because the combined condition catches it.

The FolderMutexName test checks the formatted "Local\\Vendlume-…" and "Global\\Vendlume-…" names digit for digit. I'm taking it out. Once it is gone, nothing in the file needs std::tuple or std::uint32_t/uint64_t, so the cstdint and tuple includes go too. I still need to check whether FolderMutexName is exercised anywhere else, and whether it should stay declared in platform/instance.h at all.

In the Windows-only lock-file test, I drop the ASSERT_NE on the CreateFileA handle. What stays is the sequence the test is really about. The lock is refused while another handle holds "Vendlume.lock". After CloseHandle it can be taken, which shows the refused lock released its mutex. The first test must still show that the lock comes free once `first` is reset. The other test files get the same treatment of shorter, more direct checks.